The upload tests read fields of the packed REQUEST_CONTEXT record straight into gtest comparisons such as EXPECT_EQ and ASSERT_NE. Those macros take their arguments by reference. Binding a reference to a field that the packing leaves misaligned is not allowed, and it can break the build or misbehave at run time. Every test that checks a scalar or pointer member of the context should compare a plain value instead, so the suites build cleanly and behave the same whatever each member's alignment. What each test asserts should not change.

Today the sync-run tests compare members such as task.ctx()->dwResultFlags and dwStatusCode directly inside EXPECT_EQ. REQUEST_CONTEXT is a packed record. gtest's comparison macros forward their operands to helpers that take const references, so each of these checks binds a reference to a member that may sit at an unaligned offset. Compilers reject this or warn about it for packed members, and reading through such a reference on a platform that cares about alignment is undefined. Whether a given member is misaligned depends on the layout, so the fix should not depend on which members happen to be aligned.

The smallest cure is to copy the member into a temporary before the macro sees it. A cast like static_cast<DWORD>(ctx->dwResultFlags) would do that, but it forces me to restate each member's type at every call site. It would also silently change the type when I get one wrong, for example for HWND, pointer or signed fields. A unary plus only works for arithmetic, unscoped enumeration and pointer types and would promote the narrow ones. I will add a small template, uploadtest::Field, to the shared test header next to Task. It takes its argument by value and returns it. Taking it by value copies the field out through the packed access the compiler already handles, deduces the exact member type, and leaves the comparison semantics unchanged. A comment there explains why it exists.

In this file, five call sites change. One is the success check after the posted record. Two are the outcome and status-code checks inside the status-code loop, where the DWORD cast on c.status stays. The last two are the open-failure check and the TLS success check. Assertions on task.Answer(), task.response and the status lines do not read the context, so they stay as they are. The other suites need the same treatment: async-run checks on handles, bClosed and result flags; the task-defaults test with its many scalar and pointer members; and the log report's pvRespHeaders check.

Some members are left alone on purpose. Where a member is only passed to EXPECT_STREQ or memcmp, or is indexed first, as with szUserAgent, ppszHeaders[1] or pvRequestData in memcmp, a pointer value is already copied or decayed, so no reference to the packed member itself is formed. Arrays must not go through Field anyway, because by-value deduction would decay them. So only direct scalar and pointer comparisons are wrapped.

Nothing about behaviour under test changes. The tests should still assert the same outcome flags, status codes, handles and pointers. Success is that the suites compile without packed-member reference diagnostics and pass with identical expectations.